Game pads and joysticks do nothing in the main window today. The program can only be driven by keyboard and mouse, and the joystick poll timer fires without doing any work. Joystick buttons and axes should move focus, trigger actions, and be assignable when the user configures bindings, just as keys are. Pads should be read even when the window is not in front, and the program should keep working normally when no joystick support is available.

Right now frmMain builds its key handling out of mKeyMap, mFocus, mBindings and mDispatcher, but nothing turns pad input into actions. In OnTimer, TimerId::DXJoystickPoll falls through to the same empty break as MouseOver, so the poll tick is thrown away. I want a Joysticks member built beside mKeyInput from the clock, mSettings, mKeyMap and mFocus, and DXJoystickPoll should call its Tick. Rather than hand it mBindings and mDispatcher directly, I'll give it a small set of callbacks: isConfiguring, bindInput, configureElement and doAction. These follow how bindings are configured (ConfigInput with Bindings::kSelf on either side) and how actions are dispatched, and they keep the joystick code away from frmMain's internals. That mirrors MakeNavigationHooks. Member order does not matter for the callbacks: they capture this, and reach mBindings and mDispatcher only when they are called.

The device itself should come in through FrmMainServices as a JoystickSource pointer that defaults to null, meaning there is no joystick input. In main, an SDL-backed source is created and, if that succeeds, attached through an event watcher so pads are read even when the window is in the background. Whether Joysticks uses that pointer, and how it handles null, still needs checking. Tests should pin down several things: with no source, Tick is harmless; while bindings are being configured, a button press goes through bindInput rather than doAction; and MouseOver still does nothing.